The burst command of the emulated adapter is parsed and started separately inside each transport, usbip and uhid, and those copies differ in their checks. The reader should own the command, with each transport deciding only when a burst must be refused, so its behaviour stays consistent.

Right now the reader handles its own verbs. Anything else goes to m_transport.Command. Each transport parses "burst BYTES MICROS", applies its own refusal check, calls the public static AdapterCommandReader::StartBurst, and itself answers "error unknown command". The uhid transport refuses with one combined message when it has no fd or the pace is zero. The usbip transport only checks for a zero pace and says nothing when USB is unplugged. So burst parsing and the unknown-verb reply are duplicated, and StartBurst has to stay public just so transports can reach it.

I'll move the parsing into runCommand and make startBurst a private member. The transport-specific part is only the refusal, so each transport gets a BurstRefusal(device, micros) hook that returns the error text or nullopt. usbip gains an "is not plugged" refusal. Command now returns an optional that is nullopt for an unknown verb, and the reader writes the "error unknown command" reply once. The burst documentation moves to the reader's header. Tests should pin the refusal messages for each transport and check that unknown verbs get the reader's reply.